Saving and opening a game should hold up better. A save must never replace a file its owner made read-only. The game text, which holds every password, must never be written to disk unenciphered. Over-long lines and texts in a file must be cut at a limit. The file's header should promise all of this.

The header of this file says the commands are sounder than the program used to be in two ways. A save replaces the target only with a complete new file already on disk. A file that cannot be read leaves the round, its file names and the title as they were. The work going in now adds three more guarantees, and the header should list them all. A read-only target is never replaced. Saving enciphers the game text from memory, so the passwords never reach a file in the clear. Opening reads the file as it is deciphered. Each line and each text is read only up to a limit.

The limits follow from Zeilenleser. Its unbounded text(key) and its unbounded als_textliste overload go away, so text and als_textliste remain only as the variants that take `max` and a `was` note. The settings store also clears leftovers on check_file, probably stray files from earlier runs; I still need to check how that fits.

Tests should pin down four things:
- A save onto a read-only file fails and leaves that file untouched.
- No plaintext copy of the game text appears on disk while saving or opening.
- An over-long text is cut, and a note names it.
- An unreadable file leaves the state unchanged.